The entry writer builds its own temporary file names by hand, copying the pattern the whole-file writer uses. If the two ever drift apart, clean-up of a killed writer's leftovers stops recognising the entry writer's files. One shared naming rule is wanted.

Today the whole-file writer's source keeps a file-local TemporarySibling. It names the temp file ".NAME.PID-NUMBER.tmp" beside the target, using a thread-local mt19937 masked to 24 bits. WriteEntry rebuilds the same string inline with its own generator. The two happen to agree now. But TemporarySiblingTarget is the one thing every clean-up uses to recognise leftovers, and it only knows the whole-file writer's form, so any edit to one copy quietly breaks the other.

I'll declare TemporarySibling in this header, next to TemporarySiblingTarget, and define it out of the file-local section. Its doc comment will state the rule and tell writers that create files themselves to take names from it. WriteEntry keeps its own loop of up to 10 tries with O_EXCL and O_NOFOLLOW, because it must open the file itself rather than use WholeFileWriter. It just asks TemporarySibling for each name, and its <random> include goes away. A test should check that TemporarySiblingTarget maps whatever TemporarySibling returns back to the target's file name.